Images that FTP or e-mail cannot deliver are simply lost. They should be kept in an outbox, bounded in image count and megabytes, and sent later. The file written on first run must list these bounds' defaults, along with the FTP settings now saved.

The first-run test in MainWindowTest checks every line the settings file gets when nothing exists yet. The FTP block currently ends at FTPUploadUnderTemporaryName, and the Advanced block holds only AdvancedJPEGQuality = 75. Advanced settings now also write AdvancedOutboxMaxImages = 500 and AdvancedOutboxMaxMB = 256, as the updated AdvancedPageTest expectations show. The FTP page now also writes FTPProtocol = FTP, FTPPassiveMode = No, and empty FTPCertificateSHA256, FTPPrivateKeyFile and FTPKnownHostsFile entries. Because the comparison is exact, the test fails until the expected list matches.

I am updating the expectations rather than relaxing the comparison. The point of this test is to pin the exact defaults and their order, since users edit this file. The order is probably whatever each page's Write emits, so I am placing the new lines right after the existing ones in each block, before the blank separator. The empty values must keep the trailing "= " form, and the test should catch any change to these defaults.